The cloud picture's date, filter level and credit live only in the settings, and those are written when the window closes. A command-line run never writes the settings, so it asks the server with a stale date and shows the wrong credit. Those facts should be kept beside the picture whenever one is installed. Separately, when a downloaded picture cannot be stored, the user should see which folder failed. The date and credit shown should stay as they were, no facts should be recorded, and the update button should be usable again.

Today, installing a downloaded cloud picture reports only success or failure as a bool. What is known about the picture (its Last-Modified date, the server's filter level and credit line) is kept in the [Map] section of the settings. The existing test for a download that ends while a picture is being prepared checks those facts only after `form_->close()`, through `AutoFilterVal` and `Credit` in the settings file. That works for the window, but a command-line run never writes the settings. It therefore has no record of the picture it already holds, and it asks the server with an old date.

I am moving these facts into a small file beside the picture, `clouds.ini`, written each time a picture is installed. I considered writing the settings immediately instead, but that does not help the command line, which must never touch the settings. The facts file records which picture it describes, by file and by size. If the install succeeds but writing the facts fails, the leftover file no longer matches the picture and is not believed, so the next run falls back to asking fresh. `InstallCloudPicture` now takes the facts and returns a result that carries the status line to show when installation did not happen.

In the existing test I extend the check so that, right after the new picture appears, `clouds.ini` holds `LastDate` 2021-03-04T05:06:07Z, which matches the Last-Modified the server sent. It should also hold `Filter` 3 and `Credit` equal to `texts::DirectServerCredit`. The settings checks after close stay as they are.

The new test covers a picture that arrives but cannot be stored. The test runs may well be root, and root ignores a read-only data folder, so that is not a reliable way to force a failure. Instead I make `clouds.jpg` a directory with a child inside it, so renaming a file over it fails even for root. The settings point `ServerUrl` at a scripted server returning a white JPEG and carry `LastDate=2020-01-01T00:00:00Z` and `Credit=Old`. After triggering `UpdateWeatherBt`, I wait for a status that begins with "Error: ". The test then pins down the following:
- The status line is exactly "Error: Cannot save the cloud picture in " followed by the data folder. The path has its trailing slash dropped, goes through `HomeRelative`, and the whole line is converted with `Utf8ToCp1252`, since the status is Windows-1252.
- The update text is `texts::ErrorHintText`.
- `LastMap.DateTime` is unchanged from before the attempt.
- `DownCredit` still equals the earlier `Credit`.
- No `clouds.ini` exists.
- The update button is enabled again.

The test needs `Utf8ToCp1252`, `HomeRelative` and `QDir`. `CannotSaveCloudsText` has to build that exact wording. The window has to leave its map info alone when the result reports that nothing was installed. I still need to check that the window's download path takes the error text from the install result instead of using a generic message. I also need to check that the button is re-enabled on that error branch and not only on success.